When a module's header has the root's children out of order, repeated, mixed with stray text, or preceded by unknown elements, the header-only read gives a different reason than a full read of the file does, or lets the header through. Start-up discovery should drop such modules, and the trace and the install dialog should show the same DTD content-model reason the full read gives.

Today the partial parse that reads only up to the named header element checks each element it meets against its own declaration, so a stray element ahead of game_info fails with "No declaration for element a." A full parse reports the root's content model first instead: "Element module_def content does not follow the DTD, expecting (game_info , game_info_ex? , game_id , …), got (a ...)." Order faults such as game_info_ex before game_info, game_info twice, or text between children probably pass the partial read, because the root never closes within the part that is read.

I want the partial read to check the root's children seen so far against the content model, and to report the full parse's message with the child list cut after the first one that does not fit. The error line for leading junk moves from 48 to 47, since the root is now what fails first. Expectations change in the XmlDocument, CModuleDefinition, ContextMgr and this install-dialog test. New tests cover swapped, doubled and text-interrupted children, and a CDATA section between them.